When the viewer exits after a successful run, it does not tell the user which data folder it actually read. A user with several data sets, for example one in the working directory and one installed, cannot tell which one was used. The exit message should name, in full, the data folder that was read.

Right now ViewerFolders records only data_holder, the full path of the folder that holds the data folder, and that is there for the checker. ExitLines reports the case file location when it is per-user or renamed, adding the note, and the demonstration-coefficients note. Nothing in it names the data set. EnterWorkingFolder already has choice.data when a source is found, but it drops it. I could derive the folder from data_holder at exit time, but the chosen data folder's name may not be fixed, so rebuilding it is probably fragile. Keeping choice.data in a new data_folder field beside data_holder is simpler and exact.

I will fill data_folder under the same condition as data_holder, that is, when the source is not kNone. That way it stays empty when there is no data set, and ExitLines then says nothing about it. ExitLines prints one line, ending in a line break, when the field is set. Its header comment needs updating to match. One open point is whether choice.data is always a full path. It is a plain copy, unlike holder, which gets RealPath when it is ".", so this needs a check. A test should cover the exit text both with a chosen data set and with none.